A flood of server notices drove the process to about 2.7 GB resident memory. Each notice announced 50 MB, and the receive side read, decompressed and decoded every one in full before anything looked at what kind of message it was. Texts, device records and status answers never need that much room. Only transfer messages and bind answers, which carry device descriptors, should be allowed up to the overall maximum.

An oversized message of any other type should be refused as soon as its header is known, without reading its body, and should log a clear error. Legitimate large transfer and bind answers must keep arriving intact.

Today `readMsg` checks a frame prefix only with `prefixValid`, which requires both the compressed and the uncompressed size to be at most MAX_MESSAGE_SIZE. For a raw frame it then mallocs `bodySize` and reads it whole. For a compressed frame it reads the whole compressed body into `readBuffer` and decodes it. Nothing asks the message type until the message is complete, so a server notice of MAX_MESSAGE_SIZE costs its full allocation and the decompression too. A compressed body can also announce far more bytes than any LZ4 block of its uncompressed size could occupy, and the reader still buffers all of it.

I want a per-type ceiling in FrameCodec. A switch over the transfer types in both directions, plus MSG_BIND_ACK, returns MAX_MESSAGE_SIZE, and every other type gets 65536 bytes including the header. Checking every frame would cost an extra small read on the common path for no gain. So the check runs only when the announced uncompressed size is above that small limit.

On the raw path I read the 33-byte header first, let `Transport::admits` compare both the frame size and the header's own total size with the type's ceiling, and only then allocate. The header is then copied into the buffer and the rest is read after it. On the compressed path I still have to read the compressed body. To keep that bounded, I make `prefixValid` also reject a compressed size above LZ4_COMPRESSBOUND of the uncompressed size, because no valid block can be larger. Then `LZ4_decompress_safe_partial` recovers just the header. If it cannot produce 33 bytes, I log the usual decompression error with -1 as the result.

I considered checking the type after decoding, but the memory is already spent by then. A refusal logs "Connection %d refused a message of type %d and %u bytes (at most %u for its type)".

The existing refusal test repeats the same loop that the new cases need, so I turn it into `expectRefusalsOn`, which takes the fixture. It also now half-closes the peer after writing. A reader that waits for more bytes should see end-of-stream rather than refuse, so each refusal really has to come from the header or prefix. This applies to the old cases as well.

The new refusal cases are these. A raw notice sends only its prefix and header, showing the body is never awaited. A compressed 50 MB notice of one repeated letter compresses to a small block. A device record of 65537 bytes tests the boundary. A 1 MB block announced for a 100-byte message expects the "Data stream corruption" text.

A positive test sends a 4 MB bulk transfer answer, a 1 MB bind answer and a device record of exactly 65536 bytes. It checks that each arrives byte for byte. The writes are large enough to block on the socket buffer, so the peer writes from a separate thread that is joined after `readMsg` returns.